The core tests all lean on one catch-all fixture header. It pulls in every node type and defines its own scene class, recording device, vector-compare macro and step constant in a test-only namespace. Each test file also hand-writes the same small pieces: an event listener struct to capture emitted events, a loop that collects attribute key names, and the file-system call that makes an empty attribute set. I want the test support split into named, reusable helpers in the project's own namespace. Each test should include only what it uses. The duplicated listener and attribute boilerplate should go away so new tests stay short and consistent.

Right now every test file includes "SceneFixture.h" and lives in varrik_core_test. That header supplies CoreScene, CoreRecordingDevice, CORE_EXPECT_VEC_NEAR and kCoreStep, and it is probably what drags in the CRurIva* node headers. The registration tests also define their own event listeners twice. One is a CClonedLog that filters eRurIvaEventNodeCloned and records source/new id pairs. The other is a CProgress that records current/count pairs from eRurIvaEventProgress. Each is added to and removed from m->getQueue() by hand. Attribute objects come from cScene.m_pIrr->getFileSystem()->createEmptyAttributes(), and one test builds a key list with a manual getAttributeCount loop. SimAttributes has a protected static keysOf that does the same thing.

The trouble is that the shared pieces are either hidden in one monolithic header or copied into each file. Every new event test means another listener struct with static_casts. If a test forgets removeEventListener, the queue is left pointing at a dead stack object. I'd rather have a scoped event recorder that registers itself in its constructor and unregisters in its destructor. It should store a flat entry per event with the fields tests care about (iSourceId, iNewId, iCurrent, iCount) and offer of(type) to filter. That is CEventLog with SEntry. Given RAII, the removal can't be forgotten. In the progress test the late check just constructs a second CEventLog and asks it for progress events, with no clearing or re-adding.

I could have folded the recorder into the scene class, but a separate object scopes recording to exactly the calls under test. The clone test needs that: only the cloneTree call should be captured, so the log lives in an inner block and the filtered vector is copied out before it is destroyed. The progress test wraps initPhysics plus the unregistered pLoose report the same way. I'll keep the assertions the same: one cloned entry with 25000 to 25001, and three progress entries numbered 1..3 with a count of 3.

The fixture itself becomes CTestScene in its own header, and the recording device becomes CRecordingDevice in another. The tests move to varrik::test, which means I change the closing braces too. The macro becomes EXPECT_VEC_NEAR and the step constant kStep. That is the rename through every file. Each test now includes the concrete node headers it touches: body, geom, sphere, manager, scene node, space, world, and IRurIvaEvent for the event type enum. Other test files need the same include and rename pass, including the offset-body and space tests.

Two small helpers go into the shared support. newAttributes() on the scene replaces the file-system chain, and the caller still drops the result, as now. A free keysOf(IAttributes*) replaces both the loop and SimAttributes' static copy. Since SimAttributes no longer declares its own, the shared one must be visible from CTestScene.h or something it includes. I still need to check where exactly it lands.

None of this should change behaviour, so the tests are their own check. Every existing expectation is kept apart from renames and the cloned pair check being split into its two ids, and all the suites should still compile and pass. The new recorder deserves attention too. It must catch only the events between its construction and destruction. It must filter by type correctly, so that cloned and progress entries don't mix. The late-initialisation case should still show no progress once the manager reports physicsInitialized.